After a calculation finishes, the warning that no event lies inside the ranges is unreliable. It compares each event against the raw box and time range as typed. A time range given as calendar dates is not yet in seconds, so it can be misjudged. Events just outside the box that still reach a picture through the pixel box, or through a slab's width, also do not count. The check should tell whether some event can actually count in some picture, so that users are not warned falsely.

Right now `Calculate` runs the calculation, turns the status into a message, and, if the status is ok, calls `NoEventInsideWarning`. That function walks `workspace.events` and tests each row with a plain `Inside` on `request.box.x`, `y`, `z`, and on `request.time` when the kind is `Time`. If none matches, it builds a warning with `ExtentText`. The outcome carries this as a third member next to the status and message. The test is too crude. At this point a range typed as calendar instants may still sit in `request.timeStartInstant` and `request.timeEndInstant` rather than in `request.time`, and only becomes seconds after the catalogue's time reference is known. It also ignores the reach of the box around a pixel, the half width of a slab, and how the perspective picks its events.

The run itself has what this check needs: the catalogue report once it is read, and the view geometry with its radius steps. So I am moving the decision into the run. There, calendar times can be resolved first, and the question can be asked as "can some event count in some picture", using the reach from `BoxHalfWidth`. Patching `Inside` here with more geometry would duplicate the series logic and still miss the resolved times. With the check gone, this file no longer needs `<algorithm>` or `EventExtent.h`, and `CalculationOutcome` is built from status and message only. Both the early non-calculation return and the normal return change. The struct and every caller that read the warning member still need a look.

A test should pin down three cases. An event inside a calendar-dated range is not reported. An event just outside the box but within the radius reach counts. An event set that truly misses every picture is still reported.